When the back end redirects a page load to the login page, the test fake browser cannot show it. It always displays the page for the exact address asked for, and its pages carry no document URL. I want tests to cover expired sessions, where the collection cycle must not press buttons on a login page it was sent to.

Today FakeBrowserBox::SetUrl ignores an empty address. For any other address it records "load <url>", sets shown_ to that address and hands the window the page stored under it, or a document that answers nothing. The collection cycle is about to ask the browser for its redirects and read the document's "URL". So the fake needs to follow redirects the way a browser would, and each page's document needs to report its own address. In AddPage I set the document's "URL" property to the address. In SetUrl I record the load under the address asked for, keep that in the timeline, and then follow redirects_by_address_ hop by hop. Each hop goes into redirects_, which Redirects() returns.

A test can register a redirect that leads back to its own start, which would make the fake hang. So I stop after 20 hops, as a real browser gives up. I clear redirects_ on every load so nothing from an earlier load carries over. Tests should check that Shown() ends up at the final target, that the timeline names the requested address, and that a loop still returns.